Test helpers read a block table record's entity list through a simulator-only member on the AcDbBlockTableRecord class, so the simulated class carries an extra method that real ObjectARX does not have. Keep that class's public surface ARX-like while tests still get the same raw list.

In this file, Measured peeks at the model-space record and calls its arxEntityIds() member, then skips erased entities and those without extents itself. The other test helpers do the same to count entities, read attribute definitions or find block references. I want those ids to come from a separate simulator accessor declared in arx/symtabsim.h, which takes the record pointer. That keeps the non-ARX method off the class without changing what the callers receive. Every caller needs the new include and the new call.

I could have moved the helpers to the real block table record iterator, but they depend on exactly what the raw list gives them. Some see erased ids and filter them themselves. One reads the entities back by position, and others compare lengths before and after. The iterator skips deleted entities by default and needs open and close handling, so the behaviour would shift. The accessor has to return the same ids, erased ones included, in the same order, and its length() has to work. The existing tests should pass unchanged, and the ordered read-back and the before and after entity counts are what they should keep pinning down.